The search settings screen keeps the keyword chips a signed-in user entered after that user signs out, or when a different user signs in. It should open without them in those cases, because one user's searches should not show up for the next. Keywords typed by a visitor who is not signed in should still carry over to whoever signs in from this screen.

Right now viewWillAppear calls the base class, reloads the industry picker and sets up the keyboard. It never checks who is signed in, so m_tags survives across sign-outs and changes of account. The controller already has signedIn() through loginModel(). I plan to add signedInUserID(), which returns the logged-in user's userID and returns 0 when nobody is signed in or loggedInUser() is null. The controller will also remember, in a new m_keywordsOf member, whose keywords the chips belong to.

On each appearance, I clear the chips only when m_keywordsOf is nonzero and differs from the current user. That keeps a visitor's chips (owner 0) for the person who signs in. To clear, I call tagViewDeletePressed on the last tag until none remain, which probably keeps any per-chip bookkeeping consistent. I could clear m_tags directly instead, but that would likely skip that bookkeeping. I still need to confirm that tagViewDeletePressed removes the tag from m_tags, or the loop never ends. Tests should cover user A to sign-out to the screen (chips cleared), A to B (chips cleared), a visitor who then signs in (chips kept), and A reopening the screen (chips kept).